Every control's props struct in the toolkit (Button, Edit, Memo, PictureComboBox and others) repeats the same block of common fields: name, parent, position, size, font, enabled, visible, cursor, hint, tabOrder and tabStop. Each class also keeps its own copies and accessors, such as Button's caption. This is duplicated, drifts easily between classes, and makes adding a new control tedious. I want the common properties declared once and shared, and each control's props limited to what is specific to it. Per-class default sizes, tab-stop and font behaviour must stay as they are.

Right now ButtonProps carries seventeen fields, and most of them are the same as in EditProps, MemoProps and PictureComboBoxProps. The defaults differ only in size (75×25, 121×21, 185×89, 145×24). Each constructor funnels these fields through ControlInitFrom into a ControlInit. Then it copies its own fields into separate members: caption_, isDefault_, modalResult_ and shield_ in Button, and text_, readOnly_ and color_ in Edit. Button also keeps its own caption and SetCaption, which calls Notify(Change::Text), so caption handling is separate from the base Control. The fix is to split construction. A shared ControlProps holds the common fields and goes straight to Control. A small per-class Props struct holds only the specific fields and is stored whole as own_. Each class also gets a constexpr ControlTraits with its designed size, default tabStop and hasFont.

Control then applies the traits. A negative width gets the designed size through WithDesignedSize. If the control has no font, any font given is dropped. An unset tabStop takes the trait default. Caption moves to the base, so Button::DisplayText calls Caption(). I need to check that Control now has Caption and SetCaption, and that they raise Change::Text the same way. Call sites that build ButtonProps with name, left, caption and so on must be rewritten as two arguments, and that likely includes the Form creation helpers. Tests should pin down several things: each kind's default size when width is unset, an explicit tabStop=false being honoured, the modal result still reaching the form on Click, and the rejection of a parent from a different form.